Two gaps let one run of tracegrab spoil another run's output when both use the same output name. First, a run that finishes while an earlier run has already moved its file into place and is still announcing it renames its own file over that name. The earlier run's announced file then changes under it. The later run should fail, name the cause and keep its own file under its temporary name. Second, where file locks cannot be taken at all, a run carries on unprotected. It should fail at once, before writing, and leave any existing file untouched.

Today a run takes an exclusive, non-blocking flock on its temporary file and holds it to the end, so a second run on the same name sees EWOULDBLOCK and stops. That protection covers only the temporary name. Once a run has renamed its file to the final name and is announcing it through am, its lock stays on that same file, now under the final name. A second run's move_to_final_name checks only that its own temporary name still holds its own file, then calls rename. The first run's announced file is replaced while it is still at work.

The other gap is in taken_by_another_run. It treats any flock failure other than EWOULDBLOCK as "not taken". On a file system without locks (ENOLCK), the run goes on holding no lock, and any other run could take or remove its file. Such an error says nothing about other runs, so proceeding on it is wrong. I will replace taken_by_another_run with lock_or_exit, which returns on success, calls exit_in_use on EWOULDBLOCK, and otherwise calls exit_output_failure with the errno. The message is then the path and strerror text, and it comes before anything is written.

For the final name I add held_by_another_run. Before the rename, it lstats the final name and looks further only if it is a regular file that name_mismatch reports as kOtherFile. It opens that file read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO or similar cannot hang it. It then tries a shared, non-blocking flock. A shared lock conflicts only with a live run's exclusive lock, and I test only for EWOULDBLOCK. If the file cannot be opened or locked for any other reason, the move goes ahead as it does now, since that tells nothing about another run. When the file is held, the move fails through report_move_failure with "in use by another run", and the temporary file stays. There is still a gap between the check and the rename, but that only narrows the old behaviour; it does not change it. The header comment on run_tracegrab also has to mention the fake am's new AM_SLEEP.

The tests need to pin down both cases. In the first, the first run has am sleep while it announces, and a second run with a failing logcat starts once am.calls shows the announcement. The second run must exit 1 with the exact rename message, and out.txt must stay as the first run wrote it, both during and after. The second run's logcat section must stay in out.txt.tmp. In the second, strace injects ENOLCK into flock. With no file at the name, and with one left by a dead run, the run must exit 1 with "out.txt.tmp: No locks available" and print nothing. Only out.txt.tmp may remain, with its content unchanged. That test is skipped when strace is missing.